When joining pictures, the join learns only each picture's bit depth up front. So the canvas cannot be sized ahead from the headers, and BMPs still go through the converter child process instead of being placed straight from the file. The join should size the canvas ahead where headers tell the size, and read BMPs directly.

Today GetBitDepth checks that the file exists, then asks converter::ProbeBitsPerPixel for a number. Any DecodeError becomes imaging::RuntimeError with ErrInvalidPicture. The probe already reads the headers, which usually tell the format and the decoded size as well, but everything except the depth is thrown away. The join job wants all of it. With the width and height of each row it can reserve the canvas before placing anything. With the format it can tell a BMP and skip staging and the child process. I will make the converter return a header struct and have a ProbeHead here that wraps it with the same existence check and the same error mapping. GetBitDepth then becomes a thin call on ProbeHead, so the callers that still use it behave as before.

The size can be unknown, reported as 0 x 0. The reservation in the job probably has to give up in that case and let the canvas grow. The job should also trust a stored head only while the row still names the same file.

A test should pin down that a missing file still raises ErrFileNotFound and an undecodable one ErrInvalidPicture with the decoder's message. It should also check that GetBitDepth returns the same depths as before, and that ProbeHead gives the right size and format for a BMP.